When a geofence is added (or moved) while the last location fix is old, its start is judged from a place the device may no longer be. The device may have crossed the boundary since. This gives a wrong or missing first entry or exit. The first fix taken after the addition should decide, even across a killed process.

Today `undecided_` maps identifiers to bare circles and is only used in one case in `didStoreGeofence`. That case is a manager that is enabled, has no first look pending, and has no last location or no evaluation yet. In every other case the new geofence is judged against the fix at hand, which may be a minute old or more. `didStartMonitoringForRegion` does the same with `lastLocation_`. `updatePresence` decides every undecided entry on whatever fix comes next and then clears the map, so a fix older than the addition can settle it. It also doesn't survive a kill before that fix.

I'll store a `Presence` per entry, so the added time is kept in `since`. Fixes whose timestamp is earlier than `since` leave the entry waiting. Undecided geofences are skipped in the selection loop and in `didStartMonitoringForRegion`, and `acceptCrossing` drops them. Presence is persisted when the undecided count changes. When the manager is disabled, presence counts as known if the presence key is stored. Tests should cover a stale outside fix with the device inside, with and without a kill. They should also cover a stale inside fix with the device outside, a fix taken at the same moment as the addition, and a start that ignores fixes from while it was stopped.